Today a scan walks the whole source tree on one thread and only then starts reading and matching files. On a large or wide tree, every worker sits idle until the last directory has been listed. Each file is also reopened by its full path, which means its whole path is resolved again. The walk, the reading and the matching should overlap, and wide trees should be listed in parallel. The results must still come back in exactly the order a sequential depth-first walk gives, and open directory handles must stay bounded. This matters for scan latency on big repositories.

Right now collect_scan_targets walks the tree on the calling thread. It goes depth-first and pre-order, siblings in the order the operating system lists them, keeps the regular files that pass is_scan_target, and never holds more than kMaxOpenDirectories handles at once. The summary scan and the detailed scan both call it first and then give the whole vector to scan_files_parallel. So the pool only gets work once the walk is finished, and every step then opens its file through read_source_text using the full path. On a deep or wide tree the walk is a serial prefix before any parallel work can start.

What I want is a single entry point, scan_tree(root, policy, step), that runs the walk on the scan pool itself. One task lists one directory. It passes that directory's files to the step straight away and spawns further tasks for the subdirectories. Every directory keeps its entries in listing order. The results are gathered depth-first and pre-order, so callers get exactly what the sequential walk plus scan_files_parallel gave them, no matter which worker ran which file. The pool should be the one scan_files_parallel uses, capped by ZELVAR_SCAN_THREADS, and that probably means going through run_in_scan_pool. I also want files opened by name inside the directory handle the walk already holds. That is why ScanTarget needs a dir_fd and a name_offset, and why source_text gains read_source_text_at and read_scan_target. Both steps then switch to read_scan_target.

The existing WalkPolicy won't do for a parallel walk. It is stateful and sees directories one at a time through entered() and left(), which the product scanner uses to keep a stack of ignore files. So I'm adding a separate ParallelWalkPolicy. Its queries are const and thread-safe, and a policy that depends on the directory returns a fresh policy from enter(). engine_selection() is the stateless engine choice: is_scan_target for files, and it skips any directory whose name contains an excluded fragment. I keep walk_tree and WalkPolicy for the product scanner until it can answer per directory. It reads listings through the same Listing. collect_scan_targets stays as the engine's target list with nothing read, now defined as the scan_tree walk with engine_selection().

Handle budgeting needs care. Each worker holds one handle while it reads a listing. On top of that, at most nine directories stay open while their files are read, so a single worker stays within ten, which matches kMaxOpenDirectories. Past that, files fall back to being opened by path (dir_fd below zero). The root keeps its current behaviour. It is followed when it is a link to a directory. If it is a regular file, it is the only target, provided the policy keeps its name, and it is passed as name with an empty dir. The root directory itself goes through want_directory the same way. stopped() is checked once per directory, and the results walked so far still come back in order. Entries that are unreadable or have vanished are left out quietly.

If a step throws, whether from an internal fault or running out of memory, the exception must reach the caller only after the whole job has stopped. No task may still be touching the shared result tree or a directory handle when it does.

Tests should compare scan_tree against the sequential order on trees that are deep (more than ten levels), wide, and mixed. They should use a single thread and several threads, and check that the order is the same across repeated runs. They should cover a file root that is kept and one that is rejected, a symlinked directory root, links below the root that are not followed, excluded directory names, early stop through stopped(), a step that throws, and a per-directory policy coming from enter(). The open handle count should stay within the stated bound.